When saving a document fails, the user today learns only that it failed: the write calls give back a bare true or false, so the app can say nothing more useful than "Couldn't save". The user should be told why, for example that the disk is full, that the folder allows no new files, that the file is read-only, or that the folder is gone. A save into a folder that refuses new files should also never risk truncating the existing file.

Reading should likewise report the system's reason for a failure. Hidden temporary files left behind by writers that were killed mid-save should not pile up beside the document.

Right now `write_text` and `write_bytes` return a plain bool. The in-place fallback, `write_in_place`, is used both for devices and for a folder that refuses a new file while the target itself is writable. That second use is the problem. A write in place that fails part-way leaves the user's file cut short, which is exactly what the rename scheme exists to prevent. `write_all` also folds a zero-length write and every errno but EINTR into `false`, so the caller cannot tell a full disk from a missing folder.

I'll make the central entry point return a reason. I'll add a `WriteFailure` enum and a `replace_file` that returns it, and leave `write_text`/`write_bytes` as bool wrappers so other callers don't change. A small `failure_of(errno)` mapping in the implementation turns EACCES/EPERM/EROFS into no_new_file, ENOSPC/EDQUOT into disk_full, EFBIG into too_large, ENOENT/ENOTDIR into no_folder, and EISDIR into not_a_file. Everything else becomes failed. A write that returns zero with no error counts as disk_full.

In `write_in_place`, an open refused for rights means the target itself is read_only, so it has to be mapped separately. I'll narrow in-place writing to non-regular targets only. A folder that refuses new files now refuses the save outright, and the header comment must say so. EFBIG only reaches us if SIGXFSZ is ignored; otherwise the process dies, so I'll document that requirement next to `replace_file`.

For reading, `TextFile` gets an `error` field carrying errno, with EISDIR for a folder and 0 where the refusal is about kind, size or content. I'll also add `read_bytes_file`, the same bounded read but never reporting not_text. The HTTP code's file:// path can then use that field instead of redoing its own errno inspection.

Killed writers leave ".NAME.PID-N.tmp" files behind. On each write I'll remove those matching the target's name whose PID no longer runs, and nothing else. The documents code needs a `save_failure_text` that words each failure.

Tests should pin down several things:
- A refusing folder leaves the old content intact.
- ENOSPC and a zero-length write both yield disk_full.
- A read-only target gives read_only.
- Only stale temp files of the same name are removed.
- `error` carries ENOENT for a missing file.